When the wizard creates an event, the documentation PDFs are joined by the server's PDF tool while the event's read-write transaction is still open. That tool can take a while, and an open writing transaction blocks every other writer on the server. The documentation should be joined without holding the transaction. If joining fails, no event should be created. If creation fails, an existing documentation file should stay as it was.

Today runCreation handles one request that carries everything. It calls TCompCreationCommand::create and then, inside the same command, merges the documentation with TDocumentationMerger::merge and writes a QSaveFile. The manager commits that file, or drops it, once the transaction has ended. So the merge time falls inside the transaction, and every other writer on the server waits for it. I will split the work into two requests on the same command thread. The first is a documentation request that opens no transaction. Only when it succeeds does the creation request run.

The manager needs to carry state between the two requests. I will give it a Pending struct holding the type, the settings and the owner shared_ptr, so the templates stay alive until creation starts. It also keeps the written QSaveFile in a documentation_ member, and commits it only after the server has committed the event. startCreation issues the second request. finish reports the outcome and clears the pending state.

There are edge cases. A failed join must report a failure and create nothing. A failed creation must discard the save file so the existing target is untouched. The case with no documentation probably needs a look, because the old code skipped the merge when the list or the target was empty.

Tests should pin down three things. No event is created when joining fails. The target file is unchanged when creation fails. The file is in place only after a successful commit.